When an input file holds samples that are not finite numbers (infinities or not-a-numbers), the host passes them to the plug-in silently. The measurement may then come out quietly wrong, and nothing tells the user that the file was damaged. Such samples should be measured as silence, and the host should print one warning per file on stderr giving how many there were. A file full of them should still give a report made only of numbers.

SupplyInput feeds the plug-in by copying each channel straight from the FileStream with std::copy_n, or by filling zeros past the end. It receives the Playback through refCon as a const pointer, so nothing about the samples is recorded. Handling bad values belongs to the measurement side: MeasurableSample now maps anything that is not finite to 0. On the host side, though, the user never learns that this happened.

The cheapest place to count is the copy itself. I'll replace copy_n with a small loop that copies each sample and adds one for each sample that fails std::isfinite. I'll keep the total in a new nonFinite field on Playback, which means the refCon cast must drop const. I won't zero the samples in the host. The plug-in already measures them as silence, and replacing them here would put the same rule in two places. The count only covers samples actually copied from the file. Channels beyond the file's channel count, and zero-filled blocks past the end, are not counted, which is right. After rendering, Measure prints one warning line. The wording is singular for a count of one and plural otherwise, and the count is cast to unsigned long long for %llu.

Tests should cover two cases. A 4 s tone with one infinity must give stdout identical to the same tone with a 0 there, and stderr must hold exactly the singular warning. Random bytes read as raw floats must produce the plural warning and JSON with no null in it.